The result chart in the window and the same chart in the printed report each place their value marks with their own copy of the same rules: above the point, below a negative bar, and kept inside the plot at its edges. Nothing tests those rules, and the two copies can drift apart. I want one shared placement that both charts use, so they always agree, with tests for each edge case.

Today the report's DrawMark and the window's mark overlay each compute the box. Both use a pad of a sixth and a gap of a quarter of the font height, sit the box above the point or below it, and then clamp it. If the box leaves the top, it flips under the point. If it leaves the bottom, it moves up, but no higher than the plot top plus its own height. Near the left or right edge it is pulled in to one unit inside. I will move this into the geometry header as ValueMarkBox. It takes the text width and line height rather than QFontMetricsF, so a test needs no font. While I am there, SeriesColour moves into the same layer and returns plain red, green and blue parts. Each painter turns those into a QColor through a small Colour helper.

The test should use a 20-wide text in a 12-high font, which gives a 24 by 14 box 3 from its point. It should check above, below, flipped under at the top, lifted at the bottom, and both side edges. A plot only 10 high should keep the box top at the plot top, not over the title.